A wall that stands on its own, touching no other wall, is currently reported as a room. The room search walks round the wall's free ends and comes back to where it started, and the closed outline (the wall's own thin rectangle) has positive area, so it is added to the plan's rooms. That yields bogus rooms and can use up the room limit before real rooms are found. Free-standing walls should no longer produce rooms. Real rooms, including ones whose walls have free-ending stubs, must still be found as before.

Today each start index is walked by `Walk`, and each `Step` reports only whether it extended, stopped or overflowed. There are two ways to extend. One rounds a free end by appending two entries. The other joins a coincident wall through `FirstCoincident`. After the walk, the caller accepts it as a room when it has more than two entries, its last entry equals its first, and `plan_.Area` is positive. A lone wall meets all three conditions. Walking it rounds one free end, runs down the other face, rounds the other end and returns to the start, tracing a rectangle of positive area. Nothing in the result says that the walk never met another wall, so the caller cannot tell this loop from a real room.

The signal has to come out of `Step`. I plan to split the extended result into "rounded a free end" and "joined another wall". The walk then records whether any join happened, and a closed walk counts only if it joined at least once. I'm also moving the closure test into the walk itself. It returns true only when the walk is back at its start, has joined, and has more than two entries, so the caller just computes the area and adds the room. A stopped walk now returns false directly. Previously a stopped walk came back as true and failed the caller's check anyway: its last entry can't be the start, since reaching the start would have ended the walk earlier, and a walk holding only the start has too few entries. I could have tried filtering by area or shape in the caller, but a thin enclosed room would look the same as a wall outline. Whether a join happened is the real distinction.

The overflow case still drops the walk, and the early return at `kMaxRooms` is unchanged. Rooms whose walls carry free stubs still count, because those walks both round ends and join. Tests should check three things: a single free-standing wall yields no room, a simple closed room still yields exactly one, and a room with a dangling wall stub inside it is still found.